When a batch makes more than one size of each photo, the closing summary reports copies as though they were photos. Two pictures made at two sizes appear as "4 photos". The summary should give both how many photos there were and how many copies were made, so the totals are not misread.

Today printSummary starts its line from summary.photos, which counts reports. Each copy produces one report, so with several sizes that number is the count of copies, not of pictures. The run does know which photo each report came from. It can keep a set of report.source in record() and store the set's size in a new sources field on BatchSummary. That gives the summary the real photo count. Working the count out from the number of sizes would be wrong, because a photo that fails before any size is made contributes only one report.

In printSummary I keep the existing wording when sources equals photos. I also keep it when sources is 0, which guards summaries built without the new field. Otherwise the line reads like "2 photos, 4 copies: ", with "photo" made singular when there is one source. The SizesTest case for several sizes should now expect "2 photos, 4 copies: 4 written".